The exported configuration document loses the bits of each profile record that sit before the name but are neither the flag nor the colour. Restoring a saved file cannot bring them back. Export should carry those uninterpreted bits as raw bytes, and import should write them back, so a save-and-restore reproduces the mouse's profile records faithfully.

ReadDocument builds each DocProfile from the working copy's ProfileSettings. It fills in flag, enabled and extension, then walks the button planes. The bytes in the record head that the program does not interpret never reach the document. The working copy now keeps the raw head in ps.record_head, and there is a mask helper, ProfileRecordOtherMask(map), that zeroes the flag and colour bits for both the two-bit-colour layout and the full-colour layout. So in ReadDocument I fill dp.record_other with each head byte ANDed with its mask byte. That keeps the flag and colour out of the raw field, so they live only in their own fields. I include the setting_changes header for the mask function.

The mask length is min(name_offset, kMaxRecordHead), and record_head is sized kMaxRecordHead, so indexing by mask size stays within the array. The apply side already rejects a length mismatch and any bits outside the mask. It treats an empty record_other as "change nothing", which keeps older files working. A test should check that a round trip is unchanged and that record_other never carries flag or colour bits on either colour layout.